This test file defines its own helpers for filling the scripted box with known memory, mode names and hint names, and for checking that the device values mirror the box page by page. Other link tests need the same setup and check. The helpers should live in one place, so every link test fills the box and compares pages the same way.

Today this test file has two file-local helpers in its anonymous namespace. FillBox writes a patterned value into every slot of pages 0 through 29, puts 48 values into page 30 and sets page 0 slot 64 to 1 for the dance scene. It also names the sixteen modes and hints. ExpectMirrors asserts, slot by slot, that rig.device_values matches rig.box.memory over a range of pages. Both take a LinkRig, which already sits in the shared testing namespace. The shared rig is also growing options (a paced flag, delayed answers, unsolicited frames), and tests for those will probably want the same fill and mirror check. Copying the helpers into each new file would let them drift apart.

So I am moving them next to LinkRig in testing and pulling them in here with using-declarations, the same way LinkRig is. The call sites stay as they are. The shared versions must keep the exact fill pattern and the ASSERT_EQ message format, or existing expectations here could change. Since ExpectMirrors uses ASSERT_EQ inside a void helper, a failure only returns from the helper, as it does now. The existing tests in this file should pass unchanged, and that is the check.